Looking up an outstanding request in the query tree is slow: every ordering comparison reaches into the query records and their hash bytes. Comparisons of common file lookups should mostly be decided from data in the request record itself. Which lookups count as identical, and their order, must not change.

Today cv_request_query_less always calls _cv_node_cmp_queue on queries[0], so each step down the tree dereferences the query and its hash buffer. I want the first query's identity packed into two 64-bit fields on cv_async_request, set once at submission in cv_cloud_query_async. key_hi holds query type, qtype, htype and hash length, and key_lo holds the first eight hash bytes, zero-padded. Comparing them as unsigned numbers must order exactly as _cv_node_cmp_queue does. I still need to check that it compares those fields in that order. To make room, I narrow state and status to uint8_t. I should confirm the CV_REQ_* and status values fit in a byte.

Only file lookups get a key, and only when qtype, htype and the length fall in 0..0xFFFF and the buffer is non-null or the length is zero. Otherwise both fields stay zero, and any comparison involving such a record falls back to the full compare. Equal keys count as equal only when the hash is at most eight bytes. Longer hashes that share their first eight bytes still need the full compare. A test should mix unpackable qtypes, lengths around eight, and shared prefixes, and check how submissions merge against a std::set model.